The settings-store and mode-option tests say little in many lines. Related values are checked one at a time across runs of separate assertions, a helper file is opened and closed by hand, and one check about the default mode repeats what the load-settings test already covers. I want these tests shorter while checking the same behaviour. Values that belong together should be compared in one assertion, so a failure shows the whole group at once. Each behaviour should be asserted once, in the test that owns it. This matches the tidying going on in the sibling test files.

In the QSettingsStore round-trip test, reopening the file checks the raw "Default Mode" value "16" and then checks again that readDefaultMode turns it into Mode::CB. The mapping from stored number to mode belongs to the load-settings test. Its "later starts" cases say only the five mode button numbers select a mode, and that list probably includes "16" mapping to CB, though I still need to confirm it. If it does, I can drop the second check here and leave a short comment on the raw-value line pointing to Loadsettings.FirstStartAppliesAnEmptyFmPresetAndCorruptValuesAreSkipped. Then a reader knows where the CB mapping is tested.

The file that blocks folder creation is opened through a named QFile and then closed by hand. If I open a temporary QFile inside the ASSERT_TRUE, it is destroyed at the end of that expression, and that closes the file. The result is the same: an empty plain file exists at blocker, so creating the "Tonobild 3" folder inside it must fail whoever runs the test.

The end of that test checks two things: the write problem is reported only once, and the value written is still read back for this session. I can put both in one pair comparison against an empty string and "x". One thing to watch is that the two calls are constructor arguments, so their order of evaluation is unspecified. That only matters if read could change the pending write problem. It looks like a plain lookup, but I will check. I keep the "reported once" wording as a comment so the intent survives.

In the mode-option test, the encode values from the HIRES controls are resolution plus five flags, now checked as one tuple against "640x480", false, true, true, true, false. This keeps the note that o3 is applied after o2 and wins the group. I build the expected resolution with QStringLiteral so both tuples hold QString in the same slot. The flags are bool on both sides, and the decode numbers are plain ints, so the literals 8, 10 and 3 match without casts. The eight decode flags stay one boolean conjunction, since a tuple of eight bools would read worse. The sync offset note ("o13 comes after o12") moves to a comment above the numeric tuple. The never-saved CB values become one tuple of "160x120", true, true.

I need to include <tuple> for std::tuple. std::pair comes with it through <utility>, which <tuple> brings in, and class template argument deduction handles both without spelled-out types. When a tuple comparison fails, gtest prints each element. That only helps if QString prints legibly, which depends on whether the project has a printer for it. This is worth a glance, but it does not affect whether the tests pass.

Nothing in the behaviour under test changes. The tests should still pin down every value they pinned before, except the readDefaultMode check, which the load-settings test covers. They should still pass against the current store and option code. They should fail for the same wrong values as before, and now report each group of related values together.